When a popup menu view is clicked and the menu cannot be shown, or the Action that the chosen item raises throws, the error ends the click partway through. The view stays drawn pressed when it should go back to its normal look. The failure should still reach the caller, because callers need to know it happened. The view should end up drawn unpressed, with exactly one redraw queued. Buttons and colour wells need the same guarantee, so that an error during a click never leaves a control looking held down.

On a mouse-down, the popup menu view shows its pressed look straight away and then asks the presenter for a menu. If the user picks an item, it sets the text and calls Action. Only after all of that does it return to the normal look, and that return is only queued as a redraw, which the existing press test already pins. The reset probably runs only on the straight path. So if the presenter throws, or the subclass's Action throws after logging, the unpress never happens and the fill stays pressed. I want the end of the press to happen on every exit from the mouse-down. The simplest way is a scope guard, or an equivalent try-and-rethrow, around the part that shows the menu and acts on the choice. Catching the error and swallowing it would also leave the control drawn correctly, but it would hide a real failure from whoever drove the click, so the exception must go on.

There are two distinct failure points, and the reset has to cover both. One is a throw from the presenter before any choice exists. The other is a throw from Action after the text has already changed. To make the second testable, the logging popup in the test needs a switch that makes Action throw a runtime_error after it logs. The other controls get the same treatment alongside this one. Button presses whose Action or target fails must still clear the down frame and return to Normal, and a colour well whose picker fails to open must redraw at rest.

The test runs both cases in one table with a scoped trace for each. For each case it sets the text to "A", has the presenter record the fill at the moment the menu is up, and clears the display queue before the click. It then checks four things: the mouse-down throws, the fill during the menu was the pressed fill, the fill afterwards is the normal fill, and exactly one redraw is queued for the normal look.